The card-number lookup in findPhones carries its own private case-folding hash and equality, which duplicate what other code needs too. The year statistics also key films and customers by case-folded text, building a lowercased copy for each slip. Card numbers and film codes should match regardless of letter case the same way everywhere, from one shared definition, without copying text on each lookup.

In findPhones the slots map is keyed by string_view, and matching ignores ASCII letter case. Two local structs provide that: FoldedHash, an FNV-1a style hash that lowers A–Z before mixing each byte, and FoldedEqual, which defers to equalsIgnoringAsciiCase. The year statistics need the same matching for film codes and cards. Today they lower each key with asciiLower into a string before indexing an unordered_map<std::string,…>, which costs a copy per slip. I'll move the pair into the header next to equalsIgnoringAsciiCase as AsciiFoldedHash and AsciiFoldedEqual. I'll mark both is_transparent so a std::string-keyed map can be searched with a view. findPhones then names the shared types, and the local definitions go away.

The hash has to stay byte-for-byte the same, and it has to agree with equalsIgnoringAsciiCase. Only A–Z fold, so bytes outside ASCII compare exactly. A test should check that two cards that differ only in letter case land in one slot. It should also check that hash equality holds for every pair the equality predicate accepts.